The benchmark that times korvalin-cli against tar and cat has real gaps. It measures only with a warm page cache. It runs every korvalin sample as one block and every reference sample as another, so drift on the machine skews the ratio. It does not say what machine it ran on. It has no way to stop a runaway run, and it covers only three workloads. I want results that can be trusted and reproduced. That means warm and cold tables, paired and alternating runs, a median ratio with its spread, and the machine description. It also needs a choice of which rows to run, a time limit per run, and rows for the nested, same-name and names-to-end cases. Option errors should give clear messages.

Today the tool forks and execs each command itself through Run. Measure warms the cache with one untimed run, then takes `runs` samples (default 5) and keeps the median time and the highest ru_maxrss. main calls Measure for korvalin and for the reference one after the other, and PrintRow divides the two medians. Options are parsed by scanning argv for a name followed by a value. An unknown option passes silently. A bad number makes stoi throw outside any try, and --keep is found in a separate pass. Workload generation lives in a class inside this file and writes packages through PackageBuilder.

The ratio of two medians taken minutes apart is the weak point. Anything that changes on the machine between the two blocks lands in the ratio, and one number gives no sense of the spread. The warm-only setup also hides the case that matters most for extraction, which is reading input from disk. So I am moving measurement into a PairedRuns component. MeasurePairs alternates korvalin and reference within each pair, writes each run into a fresh folder, removes the outputs and flushes dirty pages between runs, and reports the median of the per-pair ratios with the lowest and highest. For cold runs it evicts the input and checks the eviction with mincore. It reports mostStillCached so I can print a note when eviction did not fully take. It also enforces the time limit and sets korvalinTimedOut. I thought about tightening Measure in place instead, but eviction, timeouts and pairing are enough code to deserve their own unit that can be tested alone. Generation moves to a Workloads module, the header and row formatting move to SpeedTable, and the machine description moves to Machine.

Each row holds two Side values. A Side is a command builder that takes the output folder, plus the input path, which the cold mode needs in order to evict it. cat ignores the output folder. Extra flags such as "--on-conflict rename" and "--list" go in before the package path. Each row has a warm target and a cold target, because the cold targets are looser: a reads "at most 0.7x" warm and "at most 1.0x" cold. Rows d, e and f are new. The nested one checks that output is not quadratic rewriting, and the same-name and names-to-end ones check for linear time.

Parsing becomes a real loop that throws invalid_argument for a missing value, an unknown option, or a missing --cli. main catches that and prints the usage text with exit code 2. --runs and --time-limit are clamped to at least 1. If neither --warm nor --cold is given, both run. Scaled rounds the size and applies a floor per row, so that --scale in the test suite never produces empty workloads. Row a keeps at least one record, and row c keeps at least 4096 bytes so its 64-byte near-miss pattern still has room. Clean-up uses remove_all with an error_code, so a failure there never hides the real exit status. Creating the work folder now happens inside the try block.

Other places need updating. The build has to compile the new modules and probably stop linking PackageBuilder into this target if Workloads now owns it. Any documentation that quotes the old targets (0.80x) or the old default of 5 runs needs to change too.

A test should run the benchmark at a tiny scale with --rows and both modes. It should check the exit status, that the machine line and both table headers appear, and that only the selected rows are printed. It should check that an unknown option exits with 2 and prints the usage text. It should also check that --time-limit produces the stopped-at-limit note.